The member form accepts names that later break the generated project. A name with a blank after the first letter, such as "a b", is saved today. The same goes for names with quotes, for "this", for MySQL reserved words, for a name that differs from an existing member only in case, and for text lengths MySQL cannot hold. Each of these should be refused when the member is added or edited, with a clear message, before it reaches the generated SQL or PHP.

Today the member validation only refuses an empty name, a name whose first letter is not a lowercase Latin letter, and non-required date, integer or reference members. That is why the data row "blank after first letter" ends in saved. The rules I need are probably the ones the new model checker applies at generation time, where reserved words and case-insensitive clashes are reported. I would reuse those rules so the form and the checker agree. Keeping a second copy in the form would drift. The class form already calls shared name rules and ClassNameTaken, which compares names through TModelChecker::SameName, and the member form should follow the same pattern. A PHP-only word such as "class" stays acceptable, since it is fine as a property name. That needs its own row, so the reserved-word list doesn't grow into PHP keywords.

The tricky edge is the duplicate check on update. When "mark" is edited into "mArk", the member clashes only with itself, so it must be saved. Adding "mArk" as a new member must be refused. The row therefore depends on update. For lengths, 21844 is accepted and 21845 is refused. The text key limit refuses 1025 with the 1024 message. The messages, the bounds and the order of checks relative to the lowercase-first-letter rule are what the data rows should pin down.